Several test files each carry their own copy of the same two helpers. One builds a project record for the core with fixed creation and last-used timestamps. The other polls the top-level windows until a dialog that blocks in exec() becomes visible, and then acts on it. The copies have already drifted apart in signature: some are templated on the window type and some are fixed to CMsgWnd, and the project-record parameters differ. Consolidate them so that every test suite shares one version, and a fix lands in all suites at once.

In this probe test file, the anonymous namespace defines a MakeInfo(id, name, type, tips) that fills a pro::info with constant timestamps. It also defines a templated WhenShown<T>, which starts a 10 ms QTimer owned by the test. On each tick the timer scans QApplication::topLevelWidgets() for the first visible window of type T, stops and schedules its own deletion with deleteLater(), and calls the callback. Other suites repeat the same logic. One copy of MakeInfo hardcodes type 2 and takes only tips. Another defaults type to 1 and tips to empty. A CMsgWnd-only WhenMsgWndShown and a CMsgWnd-only WhenShown repeat the same timer loop.

I'll move both helpers into shared test headers, one for project records and one for shown windows, and include them where they are needed. The templated form of WhenShown is the general one, so CMsgWnd callers become WhenShown<CMsgWnd>. For MakeInfo I'll keep the signature with type after name and default arguments. That lets the main-window test call MakeInfo("P2", "other", 2) and the SQL-backed suite keep its shorter calls. The defaults should probably match the old ones there (type 1, empty tips) so that suite's expectations stay the same. This file no longer needs QTimer, QApplication or <functional> directly, so those includes go, and the shared header has to provide them.

I need to check that no suite relies on a different timestamp or type default, and that defining these helpers in a header does not break linking: templates and inline functions are fine, and so is an anonymous namespace in the header. No new test is needed. The existing suites keep running unchanged and act as the check that the shared helpers behave exactly as the copies did.